The king-zone preparation carries its own private loop that adds, for each knight square, the target values of the squares the knight attacks into the knight rows. The pawn-support preparation does the same knight summation through its generic sum helper. Two copies of one rule can silently drift apart, for example in how the black offset is applied or which rows are written. Knights should be scored by a single shared piece of logic that both preparations use, with no change in evaluation results.

In the king-zone file, the local addKnightSums walks all 64 squares and follows knightAtts[n] with countr_zero and square88. It adds pawnTargetValues[target] to the WHITE_KNIGHT row and pawnTargetValues[target + 8] to the BLACK_KNIGHT row, each through addWrap16 at square88[n]. The pawn-support file already performs the same work with addSums, a knightAtts lambda and {KIND_KNIGHT}. That is the duplication. I can either keep both copies or route everything through the generic helper. I'll expose a small addKnightSums(board, values) in pawnsupport, built on addSums. The pawn-support preparation calls it for its own knights, and prepareKingZones calls it with board->prepared.pawnTargetValues.

The main thing to confirm is that addSums really matches the old loop. It should use the same white index and the +8 black index, write to both knight rows, use wrapping 16-bit adds, and cover the same 0..63 range. If it differs in any of these, the king-zone values shift. I also need to check that pawnTargetValues holds the same contents at the point the king-zone code calls it, since the old local code read it there too.

With the local loop gone, kingzones no longer uses std::countr_zero, so the <bit> include can go. It now needs engine/eval/pawnsupport.h. The guard in prepareKingZones, countOfBoth(board, KIND_KNIGHT) > 0, stays as it is. A test should fix the knight psq rows after prepareKingZones for a few positions, including ones with knights of only one colour and knights on edge squares, and check that they match the values from before the change.